The host sources and tests don't match what our formatter now produces. Running it over the tree rewrites switch statements, short functions, long assignments, call arguments and braced test tables in many files, so any real change ends up buried in layout noise. I want the whole tree formatted exactly as the current formatter settings produce it, so that running the formatter changes nothing. That keeps reviews focused on behaviour and lets a format check stay clean. Nothing about how the host behaves should change.

Today the file uses a hand-kept layout the formatter no longer agrees with. Short switch cases are written out over several lines. In Cause, each return sits under its own label. In Carry, the kInit, kSaveRecords and kUnload cases each spread a single call plus return over three lines. Life is a one-line function body. Long initialisations such as the ChooseRecord call in PrepareRecords and the PlanProperties call in OpenProperties break right after the equals sign. The CreateFileA call in ReplaceFile wraps inside its own argument list instead of before the call. The Format call in ReadWholeFile runs past the column limit in one line.

The cause is the gap between the code and the current formatter settings. Those settings now want four things. Short case bodies go on the label's line. Function bodies are not collapsed onto the signature line. Breaking after an assignment is avoided when the right-hand side can start on the same line. Braced test tables with many entries go one element per line. I'm not going to fight the settings or wrap regions in format-off markers. The cleanest fix is to run the formatter over every source and test file and accept its output, so the tree and the settings agree and later changes stay small.

The same pass touches other files. The PNG-saving code gets its EncodePng and CreateFileA calls rewrapped. The end-to-end host test gets Quoted expanded, the InOrder expectations repacked and the ChooseRecord call rewrapped. The lifecycle table tests have their expected call lists laid out one per line. The binding-table test moves a for loop's body to its own line. The dialog-template tests wrap long EXPECT_EQ arguments and their streamed messages. I'll run the formatter across the whole tree, not file by file, so nothing is left half-converted.

The thing to watch is that layout is all that moves. In Cause, ERROR_SHARING_VIOLATION still falls through to ERROR_LOCK_VIOLATION. The label just stays on its own line above the combined case, so both still give the sharing-violation text. The Carry cases that use braces and several statements, such as kUninit, kShowRecord and kDetachAll, stay as multi-line blocks. Only the single-statement cases collapse. Each collapsed case keeps its return, so none of them falls into the next. Every string literal, including the log and error texts and the expected strings in the end-to-end test, must come through untouched. Only the splitting between tokens should change.

Nothing outside formatting has to change. No declarations, headers or build settings are affected. Because the test files are reformatted too, I should check that the braced Case tables still build the same aggregates. Repacking lines does not reorder elements, but it is worth checking by eye in the lifecycle tables.

No new test is needed to pin down behaviour, since none changes. The existing unit and end-to-end tests should pass as they are, and they are the evidence that the reformatting was purely cosmetic. What should hold afterwards is that running the formatter on any file in the tree gives no changes. If the project has a format check step, that is where to confirm it, and it is worth making sure it covers the test directories as well as the host sources.